The device lists only know cameras and microphones, so there is no way to choose which speakers or headset output a call plays through. Two other problems affect the lists we already have. When two devices of the same model are plugged in, they share a display name, and a stored choice cannot tell them apart. The system's default device also only comes first if the monitor happens to report it first. We want a speaker list next to the other two, a distinct and stable id for each same-named device, and the sound server's default device listed first.

Today `captureDevices` takes a `MediaKind` and builds its own `GstDeviceMonitor`, filtered to "Audio/Source" or "Video/Source". It walks the returned list, skips output monitors, and makes a `CaptureDevice` whose id and name are both the display name. Everything stays in the monitor's order. Nothing in this covers "Audio/Sink", so speakers cannot be listed. Two identical webcams end up with the same id, so a stored choice always picks the first. The header promised the default first only "where it says so", which really means whatever order the monitor returns.

A `MediaKind` cannot express "speaker", because a speaker is audio just as a microphone is. The role enum `DeviceRole` (Camera, Microphone, Speaker) is the right key, so I make `deviceClass` take a role and expose it. I also want the same listing logic to work over a list that a long-lived, watching monitor already holds, so it can re-list on hot-plug without probing again. For that I split the loop into `devicesFor(role, GList*)`. A watching monitor may carry filters for several classes at once, so `devicesFor` checks `gst_device_has_classes` against the role's class itself instead of trusting the monitor filter. `captureDevices` becomes a thin wrapper: map kind to role, build the filtered monitor, call `devicesFor`, free the list. Speaker entries still get `MediaKind::Audio`, since only a camera is video.

For duplicates, I give the first device its plain name and each later one the name followed by a number in parentheses, starting at 2. The loop keeps incrementing while any id already found matches, so a device whose real name already looks numbered cannot collide. This stays stable across runs only as long as the enumeration order is stable, which is the best a name-based id can do. For the default, I read the boolean "is-default" from `gst_device_get_properties`. A missing structure or field counts as not default. Defaults are inserted at the front behind a running counter, so several defaults keep their relative order. The numbering is assigned before this reordering, so a default that is the second copy of a model may carry "(2)" yet be listed first. That is acceptable because ids stay tied to enumeration order, not display order.

The header comment on `CaptureDevice::id` and the list functions needs updating to match. The fake device provider should gain a headset that exposes the same name as both "Audio/Source" and "Audio/Sink", plus separate speakers. That makes the class filtering observable: the headset's sink must not appear among microphones, and its source must not appear among speakers. Callers elsewhere that pick a device by id probably still need a look, to make sure they accept the numbered ids.

Tests should pin down four things. The speaker list contains sinks only. The microphone list excludes sinks and output monitors. Two same-named devices of one class come out as the plain name and the "(2)" name. A device marked "is-default" moves to the front while the others keep their order.